After the export checks that a folder such as the models folder is ready, later writes and checks into it look the folder up again by path. If the path changes in between, they can land somewhere other than the folder that was checked. Writes should go into exactly the folder that was made ready.

Today ReadyFolder calls TemporaryFile::RenewFolder or UseFolder with the path, and on success it keeps only the path string in a std::set. Whatever checked the folder is thrown away. WriteMeshFile then calls lstat on the full file path and has the exporter write by path again. Nothing ties those steps to the folder that passed the check. I want the ready step to hand back a TemporaryFile::Folder and keep it. I will change readyFolders_ into a map from path to Folder, and add a const OpenFolder(dir) that looks up the entry under foldersMutex_. Callers can then fstatat against its descriptor and write into it. Opening the folder afresh in each caller would walk the path again, which is the very gap I am closing.

There are edge cases. A directory that was never made ready gives back a default Folder, so callers need to see it as not open. A renew overwrites the stored entry. The header has to drop <set> and include files/folder.h. A test should check that a renewed models folder is the one mesh files go into, and that OpenFolder on an unknown directory gives an unopened Folder.